When a burst meets an instruction that is not in work RAM or the PRG window, it leaves and re-enters the burst for every such instruction. Code running outside those areas, such as code in other memory, therefore runs slowly. Such stretches should run aside continuously, until execution is back in place.

Today the burst jumps to `aside` for any instruction it cannot read in place, or for one that shows a message. It calls `Run<ERun::kOne>`, and the `NEXT()` macro sends that run straight to `done` after a single instruction. Each such instruction therefore pays for `ToCpu`/`FromCpu`, for a fresh `Run` entry with its setup, and for `Aside`'s parking of registers in memory. A run of code outside RAM or the PRG window pays that cost instruction after instruction.

I am renaming the mode to `kAside`. Instead of stopping after one instruction, `NEXT()` keeps going until `b.InPlace(b.pc)` says the next instruction can be read in place, and only after the usual check on cycles left and machine state. That keeps the scanline limit and the running-state test in force.

I am not changing the checked run, because it still has to go from start to end. I am also leaving the rule alone that only `kAside` keeps `m_poll.nCycles`. Since an aside run now calls out at every step, `SBurst::Aside` should call plainly when `kAnywhere` is set, rather than parking registers each time. The comment on `ERun` also needs updating.

A test should pin down that a stretch of code outside those areas gives the same cycles and results as a checked run. It should also check that the burst picks up again as soon as the PC is back in place, and that a message shown mid-stretch still works.